On the registration form, leaving the location (seat) empty shows the error "所在地不能为空!", but focus then goes to the company name box instead of the location box. The user should land on the field that actually needs fixing.

In TFormRegist::entriesPass, each checkEntry call takes a condition, a title, a message and the widget to focus. The check for an empty txt_seat passes txt_company as that widget, probably copied from the company check above it. The test row "5 seat empty goes to the company box" encodes this wrong behaviour by expecting "txt_company" as the focused box. I will change only the widget argument of the seat check to txt_seat. The message text and the order of the checks stay as they are.

The test has to change along with the code. The row becomes "5 seat empty goes to the seat box" and expects "txt_seat". Its setup empties both seat and seatCode, so the Trimmed(txt_seat) check is the one that fires, after the earlier checks pass. The other rows in checksInTheirOrder still confirm that each error message goes with its own box and that the checks keep their order.